Looking up a column in a row that isn't the start of a cell falls back to walking the row's cells one by one. On wide rows with many spanning records, every lookup costs time linear in the row's width. Lookups should be fast and return exactly the same text as before.

Today Row::Col first tries an exact match on a cell's starting column. If that misses, it walks cols_ in order, stops once a start passes c, and returns the text of the first cell whose FirstCol..LastCol range contains c. That is a linear scan per such call, and it is repeated for every column read from a row that is not a cell's starting column. The existing comment already states the property I need. Every cell before the first one whose reach gets to c ends short of c. So a binary search over a sorted array of reaches, parallel to cols_, finds the only candidate. It is a hit when its start is at or before c, and otherwise nothing spans c. I use std::lower_bound on reach_, index cols_ at the same position, reject it when first > c, and compute the offset from first.

I still need to check that indexSpans builds reach_ parallel to cols_ and nondecreasing, probably as a running maximum of LastCol. I also need to check that first always equals xls::FirstCol(cell). The test should compare against a plain scan over many rows. Each URL span needs distinct text so that picking a wrong neighbouring span shows up. Gaps between spans and columns past the last span should give empty text.